A command that needs another station's lock today has to start its own transaction and only then find out whether the tables are busy. It cannot take the lock it needs before its work begins, and it cannot ask to give up at once rather than wait. Commands want to claim tables for reading or writing up front. A busy lock should either be refused straight away or, after the wait bound, reported with the usual busy message for the table. The work done under the lock should behave as it would without it.

In Engine::begin, depth_ 0 calls beforeStatement and startTransaction, and close rolls back any open transaction. Nothing lets a command open the engine's transaction early with the lock taken. I am adding hold, which checks that no transaction or hold is open, calls endReads, and hands the locking to a new virtual startHold for each engine. A lock wait that runs out either returns false, when the caller asked not to wait, or is rethrown with tableBusyText for the first table. letGo commits a hold that was never taken over. If that commit fails it logs, tries a rollback and logs that too, so nothing throws out of cleanup. close calls letGo first.

The subtle part is how a hold ends. A write hold is already a transaction. So the command's first begin at depth 0 takes it over as its outermost level: it clears hold_ and increments depth_ without starting a second transaction, and the command's own commit or rollback ends it. A read hold cannot become a write transaction, so begin lets it go first. OdbcEngine's beforeStatement must skip its SET while holding, because the transaction is already open.

Tests should cover: a refusal without waiting leaves nothing held; a write hold followed by begin and rollback undoes the work; a read hold followed by begin opens a fresh transaction; close with a hold commits it.